Archive round-trip checks judge sameness in two separate ways. The tests compare text built by string surgery on the example CSV. The fuzz targets use their own field-by-field check. Both should share one model comparison that states what differs, so a failure is readable and the two cannot drift apart.

Today the test support builds the expected archive text from the example file. HausArchiveText strips the ";2;10;20;30" supplement group, moves the "0;3" polygon line ahead of the triangles to match ordering by corner count, and then swaps the separator, all through Replaced. That depends on the exact bytes of haus.csv, CRLF endings included, so any edit to the example breaks it silently or confusingly. Meanwhile the fuzz harness has its own SameModel, which compares floats by their bits and polygons stable by size class. It only answers yes or no.

I'll move the comparison into test support as ModelDifference. It returns an empty string when the models match, and a Kept mode says what an archive preserves. The fuzz round trip then uses ModelDifference with kArchive, and SameModel goes. HausArchiveText and Replaced become unnecessary, along with the fstream and iterator includes here. I still need to make sure ExampleFile builds without them, and that every test that used the text helpers now compares models. A test should pin that HausModell survives an archive round trip with an empty difference, and that a changed field produces a message naming it.